The glass panel that floats over a chat draws its outer shadow by blurring a rounded rectangle. Today that blur runs on the UI thread inside paintEvent, the first time the panel is painted and again whenever its size or shadow colour changes. While a panel is resized or the theme changes, painting stalls on it. The shadow should be produced off the UI thread, the way the frosted backdrop already is. Until a new shadow is ready, the old one should keep showing. Callers that wait for the panel's background work to finish should also wait for the shadow.

At present paintEvent checks whether shadow_ is null or whether its size differs from size() times devicePixelRatioF(). It also checks whether shadowColor_ differs from c.panelShadow. If any of these holds, it builds an ARGB32 premultiplied image, paints the panel's rounded rect offset by 0.85 in panelShadow, and runs blur::gaussian with sigma 2.0415 times the ratio, all synchronously. It then draws the image at (0, 0), clipped to the area outside the shape. The backdrop blur already runs on a worker through a QFutureWatcher, job_, whose finished handler stores the result and repaints. The shadow should follow the same pattern.

I'll add a second watcher, shadowJob_. When paintEvent finds the shadow stale, it starts a QtConcurrent::run with everything the blur needs captured by value: the size, the ratio, the panel rect, r and the colour. The worker must not touch the widget. The finished handler takes the result, commits the colour and calls update(). I keep the colour the job was started with in pendingShadowColor_. That way shadowColor_ describes only what shadow_ actually holds, and a later paint can still see that it is stale. A shadowPending_ flag keeps repeated paints during a resize from queueing a job per frame. Once the job lands, the next paint compares again, and if the size or colour has moved on, it starts another job.

Meanwhile the old shadow may have the wrong pixel size. Drawing it at (0, 0) would then leave it misaligned or cropped, so I draw it into QRectF(rect()) to stretch it over the current widget until the fresh one arrives. A null shadow, as on the very first paint, is skipped rather than drawn.

The public blurring() currently reports only job_.isRunning(). Tests and other callers use it to know when the panel has settled. It should also be true while shadowPending_ is set, which covers the span from the job starting until the finished handler has taken the result. The header needs the new members, and its opening comment should say the shadow is made on a worker too. The source file needs the QtConcurrentRun include. For a test, I render a panel once to trigger the request, then wait with qWait while blurring() is true, up to a timeout. I render again and check that the pixel just below panelRect() is darker than the white background. That proves the shadow arrives from the worker and is painted under the panel.